When the incoming ROM no longer exists and the launcher falls back to the ROM remembered in rom.cfg, the model reports no identity verdict. That reads as if no identity had been expected, but the descriptor does carry a valid expected identity. It belongs to the missing ROM, not the remembered one. The verdict should instead say the remembered file's identity is unknown. The user then sees that nothing vouches for the file actually selected.

Today, when `rom_identity_valid` is set and the model falls back to the remembered ROM, the test expects `kRomVerdictNone`. The test's name, "claims no identity it did not check", frames that as correct. But None probably means "no identity to check", and that is not the case here. An expected CRC exists; it just describes the incoming file, not `remembered.sfc`. Hashing the remembered file against that CRC would be wrong, because a mismatch would be reported for a file the CRC was never about. Marking it as a mismatch would misstate things the same way. `kRomVerdictUnknown` says what is really true: an identity was expected, and it was not checked for this file. The verdict code in the model's init path still needs a look, to find where it collapses this case to None.

The test should pin down the fallback fully. The path and `file_name` point at the remembered file. `size_text` reads "2.00 MB (16 Mbit)". The verdict is Unknown. `crc_match` stays 0, and `msu1_offer_pending` stays 0. I am renaming the test to describe the selection behaviour it checks. Separately, the fixture's teardown now checks that no rom.cfg, disc.cfg or bios.cfg is left beside the executable. That matters because this test drives the remembered-path logic.